In tagged PDF traversal, a display formula placed directly in a section, not inside a paragraph, gets no block of its own. Its content is not grouped and no paragraph hint marks it. Standalone formulas should read as separate paragraphs. Formulas inside a paragraph or a table cell should stay part of that container.

Today `enter_element` pushes a block only when `block_role(type)` yields one. In `traverse_structure_element`, `state.block` is set to the element's index only when `holds_one_text(element.type)` is true. A `Formula` probably fits neither case. Inline formulas inherit their paragraph's block, which is correct. A display formula sitting directly under a `Sect` ends up with no block at all, so its marked content is not grouped and it gets no paragraph hint. I could give `Formula` a block role of its own, but then an inline formula would split its paragraph. The rule has to depend on context: when `state.block` is empty on entry, push a Paragraph `BlockEntry` and mark `saved.block`. Then `state.block` must also be set whenever `saved.block` is true, not only for `holds_one_text` types.

A table cell already sets `state.block`, so a formula inside a `TD` stays the cell's, with no extra paragraph. The test should pin down several cases. Inline formula MCIDs should share the paragraph's block index. Both MCIDs of a display formula should share the formula node's index. A formula in a cell should share the cell's index. Paragraph hints should appear on the paragraph and on the display formula but never on the formula in the cell, whose hints should match the cell's.